The character-morphing code computes move targets by narrowing a size_t index to int, adding the signed move offset, and casting back with functional-style casts. This truncates on very long texts and draws conversion warnings. The index arithmetic should be width-correct and warning-free.

In diff, the pass that marks skipped results casts the loop counter i to int, adds result.moveOffset, and converts the sum back to std::size_t. limboOfOriginal does the same with its int index. Narrowing a size_t to int loses range past INT_MAX, and the C-style conversions hide exactly the sign and width changes that conversion warnings are meant to flag. The fix is to widen to std::ptrdiff_t, add the offset there as signed pointer-width arithmetic, and static_cast to std::size_t once at the end. I am choosing this over making moveOffset unsigned, because offsets really are negative for moves to the left.

A negative sum still wraps to a huge size_t. In limboOfOriginal that is rejected by the target < newRects_.size() check. In diff there is no such check, so the index relies on the diff always producing in-range offsets. I should probably confirm the type of moveOffset. A test should cover moves in both directions and check that the marked skip entries and the computed x positions are the same as before.